When an Office Open XML file fails to open or a part fails to parse, the OPC package layer gives only a bare failure and no cause. The user can't tell a bad zip from broken XML. The main part's content type is also found and then thrown away. We want OOXML package open and part parsing to report a readable reason. Part reads should follow the same rule the OpenDocument and EPUB readers use, and the detected main content type should be kept for later use.

Right now `OpcPackage::Open` calls `ZipArchive::Open` with no error out-parameter. When the archive is rejected it returns `std::nullopt` and says nothing. `ParsePart` finds the entry, builds its own `XmlParser`, streams the entry into it and finishes the parse. Any failure, whether a missing entry, an inflate error or malformed XML, comes back as a plain `false`. `FindMainPart` reads the type from `[Content_Types].xml` into a local, uses it to decide things such as skipping `.binary.` workbooks, and then discards it.

I'll add an optional `std::string* error` to both `Open` and `ParsePart`. Open passes a `ZipError` to the archive and, on failure, writes "zip: " followed by `ZipErrorText`. That is the same wording the EPUB reader used before. For `ParsePart` I won't rebuild the stream-and-feed loop here and grow its error handling a third time. The ODF and EPUB readers are moving to the shared `ParsePackagePart`, which returns a `PartRead` with a `Read()` check and a `reason`. OOXML should call it too, so a missing entry and a zip failure get reported the same way in all three formats. I'll copy the reason only when the read fails and the caller passed a pointer. The pointer defaults to null, so existing callers such as `FindMainPart` can ignore it. I'll also store the content type in a new `mainType_` member before the `.binary.` early return, so even xlsb packages record their type.

The header needs the new parameters, probably with a null default, and the `mainType_` member plus an accessor. The OOXML readers still need a look to see where they should pass an error string through. Tests should check that a non-zip input gives an error starting with "zip: " and that a missing part is reported as missing. They should also check that malformed XML yields a reason, that a valid part still returns true with the error left untouched, and that `mainType_` is set for an xlsb package.